When a course file is read, a slot column's integer goes straight into the slot whatever its value. A damaged file can therefore carry a negative or over-large code into the data. A slot code stands for day, half-day and period, each 0..9. Anything else should stop the read with a clear error instead of turning into a meaningless slot.

Today ReadField handles a slot field by converting the cell with VariantToInt and passing the result to SetCode with no check. Strings, ints and dates each have their own conversion, but the slot branch trusts the file completely. A negative code, or one of four or more digits, probably splits into a day, half-day or period that no table or grid expects. I don't want that failure to show up far from where the row was read. The code packs three digits, each 0..9, so the valid codes are exactly 0 through 999. Checking that single range at the read is enough; I don't need to take the code apart.

I throw InvalidArgException with the bad value formatted by FormatInt, which means including platform/format.h. I don't use DbError here because the row itself was read correctly; the problem is the value in it. ReadCourseTables catches only DbError and lets other exceptions pass through, so I still need to check that its callers handle InvalidArgException sensibly. The comment on ReadCourseRow should state the new failure. A NULL slot still yields code 0, which is in range. Tests should confirm that 0 and 999 load, and that -1 and 1000 raise InvalidArgException.